The function that lists the DLLs a PE image imports takes a wide-string path, but the code does not build on compilers or standard libraries whose std::ifstream has no wide-string constructor. This is an MSVC extension. The file should build with standard C++ and still open paths that contain non-ASCII characters.

Right now importedDlls passes its std::wstring straight to the std::ifstream constructor. Only MSVC's library offers that wchar_t overload. Elsewhere, such as with MinGW's libstdc++ or clang with libc++, the call fails to compile. I could narrow the path to a std::string, but that loses characters outside the current code page. Such paths would then fail to open, and the function would quietly return an empty set. Wrapping the path in std::filesystem::path works better. The standard defines an ifstream constructor that takes a path. On Windows, path stores wide characters natively, so a Unicode file name reaches the OS unchanged. That means adding the <filesystem> include. Nothing else in the function changes. It still reads the whole file and bounds-checks offsets the same way.

The project probably needs C++17 enabled to use <filesystem>. Some older toolchains also need an extra filesystem library at link time, and the build files still need a look for that. A useful test calls importedDlls on a copy of a known DLL whose directory or file name has non-ASCII characters and expects a non-empty set. A second test expects an empty set for a missing path.